Each upload flood measurement, the eviction window among them, repeats the same handling of its "<option> users files seconds" command-line option. It also repeats the same wording for its human-readable figures on stderr. Copies like these drift apart. The option handling and the stderr summary should be written once, shared by every such measurement, and behave exactly as they do today.

Today UploadEvictionWindow::RunIfAsked declares found/users/files/seconds locals and calls UploadFlood::ParseOption. It runs Run when parsing succeeds, sets exit code 2 when the option is present but its numbers don't fill TransferQueueManager::MaxQueuedUploads, and returns whether the option was found. Run then formats its own "eviction window %dx%d: ..." line to stderr from the Figures fields. The same glue is probably repeated in the sibling measurements, because ParseOption's out-parameter shape forces every caller to rebuild it. I'll move the whole decision into the shared namespace as a RunIfAsked that takes the option and a callback and fills in the exit code. That is simpler than keeping ParseOption and only trimming its callers.

The stderr line moves into a shared Tell that takes a label. The resulting text for "eviction window" stays the same. The edge cases stay as they are: zero or negative numbers, and a product that isn't the bound, give exit 2 with the reason printed. A missing option returns false. A test should pin down exit 2 for a bad product, that the callback is not invoked then, and that the callback's return value becomes the exit code. Other callers of ParseOption still need a look, since they will no longer compile against the old signature.